When a search produces a very large number of results, the window slows to a crawl as the list grows. Each refresh costs more the longer the list gets, so a run that adds many rows takes much more than linear time. The results list should keep pace so that a long run's total cost stays roughly proportional to the number of rows it produces.

Today ScheduleFlush coalesces updates to at most one flush per kFrameMs, with flush_timer_ catching the last change of a quiet stretch. FlushNow always calls model_.ShowPendingRows() and updates the status text when it differs from status_text_. The trouble is that the view lays out every row when it is told of new ones. With a fixed frame interval, each flush costs time proportional to the whole list, so the total grows quadratically. Layout is also deferred to the next paint, so measuring around ShowPendingRows alone would miss most of the cost.

I'll make the interval adaptive. FlushNow times itself, forces layout right away through a small LayoutNow wrapper on ResultsView around executeDelayedItemsLayout, and sets flush_interval_ms_ to the larger of kFrameMs and four times the measured cost. Flushing then takes at most about a fifth of the run. I skip the show-and-layout step when the model has nothing pending, so a status-only flush stays cheap and brings the interval back down. ClearRows resets the interval to kFrameMs so a new search starts responsive. The header gets the new member, initialised to 16. A test should check that flushes are spaced out as row count grows, and that clearing restores the short interval.